The receiver window test fixture hardcodes its own list of receiver adjuster IDs: 7, 8, 9, 10, 11, 12, 13, 14, 17, 18 and 20. That list can drift from the set the application actually defines. The fixture should instead take its IDs from the single authoritative set, so the tests cover the same adjusters the product does.

The ReceiverWindow fixture loops over a literal list of IDs. For each one it looks up the AdjusterDefinition through CtlArray::definition, wraps the named QLabel in a LabelCaption, and registers it in the table with rc->applyProcedure(id). If someone adds or removes a receiver adjuster elsewhere, this list goes stale without any warning. The test would then skip an adjuster or try to define one that no longer exists. I'm replacing the literal with a shared rxadj::All collection, which other code can use as its single source.

That means defining rxadj::All somewhere both the production code and the test can include. I probably also need to update whatever production code currently repeats these same IDs so it uses the collection too; that still needs a look. The loop body stays the same. A test should check that every ID in rxadj::All has a definition and a matching child label in the window, so that a missing labelName fails clearly instead of passing a null pointer into LabelCaption.